The call to restore in the Restore test on usable and unusable entries is hand-wrapped, and the project's formatter would lay it out differently. Reformat it to the formatter's layout, without changing any test data, so formatting checks and later diffs stay clean.

Today the call to restore in UsableEntriesRunInOrderAndEachUnusableOneOrGapIsReportedOnce keeps "14" and the first entries on the same line as the call, with the other entries packed onto continuation lines under the opening brace. The project's formatter probably lays this out another way. It would leave "14" on the call's line and start the braced list on the next line, then wrap it at the column limit. Until that happens, each format run leaves this spot dirty and adds noise to unrelated work. The table of cases in the MainWindow letter-position test also gets re-wrapped, which suggests a project-wide format pass.

The fix is whitespace only. All fifteen strings stay in the same order with the same contents, including the empty gap entries, the escaped quotes, the CR-LF entry and the entry numbered above the count. I should not hand-tune the line breaks. Matching exactly what the formatter produces keeps the result stable. No test expectation changes, so the existing assertions still cover the behaviour.